The main dialog has accumulated dead code: a window state-change override that only forwards to the base class, an include nothing needs, a "first paint done" flag nobody reads, and an MP3 scan-extension default set in Initialise. Remove it so the class is easier to read, without changing behaviour.

CVELTDlg::changeEvent does nothing except call QMainWindow::changeEvent, so dropping the override along with its header declaration leaves event handling unchanged. The QContextMenuEvent include probably has no users left in this file, and the firstPaintDone member in the header looks unused. I still need to check that no other translation unit depends on that include arriving through this file, and grep for firstPaintDone before removing it.

The scanExtensions assignment in Initialise is the only edit that could change behaviour. Before removing it I must confirm that scanExtensions is filled from settings or has a default elsewhere. If it doesn't, scans would find nothing. A build is the main check. A simple smoke test should show that an MP3 folder still scans after startup and that minimising and restoring the window still works.